When Vantor starts before the desktop's tray bar is ready, for example with a bar launched together with it at login, the app settles on Qt's XEmbed icon or on no icon at all. It never switches to the StatusNotifier tray once that host turns up, so the icon and its menu stay missing. Vantor should notice a StatusNotifier host that arrives later, show its icon there, and dismiss the "tray missing" message once the icon is visible.

Right now `createStatusItem` asks `statusNotifierHost()` only once, at startup. If the host is there, it builds a `StatusNotifierItem` over `statusMenu_`. Before either, it logs a line when `trayAvailable()` is false, and if the host is not there, it falls back to a `QSystemTrayIcon`. Nothing watches for the watcher service registering later, so a bar that comes up a moment after Vantor never gets the item. `launch` may also have opened the window with the `tellTrayMissing` box, and that box then stays up for nothing. I'll add a `followStatusNotifierHost` service that returns an owned QObject and calls back each time the watcher registers. The real version uses a `QDBusServiceWatcher` with WatchForRegistration, and the test fixture can keep the callback and fire it whenever it likes.

I'll move the item-building code into `showNotifierItem`. It drops the follower with deleteLater, because the callback may be running inside that watcher. It returns early if an item already exists, resets the Qt icon, builds the item, and closes the tray message through a `QPointer`, which copes with the user having closed the box already. The comment in that function says the item registers again on its own when the host comes back, so that part probably still needs checking. `launch` should skip the missing-tray message when an item already exists. Tests should check that firing the callback replaces the Qt icon, exports the menu, closes the message, and that firing it again changes nothing.